When the host's first save of a retail bill fails after the insurance service has already settled it, a retried save tries to settle again. The service refuses that, so the bill can never be saved. A retry of an already-settled bill should go through without a second settlement.

Right now TRetailInsuranceHooks::BeforeSave passes every save straight to tkv::BeforeSave. That means a retry goes through settlement again. If the host's first save failed after the service had settled, the second settlement is refused and the bill is stuck. So before delegating, I check whether a settlement is pending on YBCard and whether YBCard->SettledBill() matches the current retail bill code. If both hold, I return true and let the host save without touching the service. If a settlement is still pending but for some other bill, KeepPendingSettlement decides, and I return false so that the pending settlement isn't lost under a new one. I still need to look at what KeepPendingSettlement does.

Alongside this, ssClearEvaluateBalance should only withdraw UploadedBill(), and skip the call when nothing was uploaded. For tests, I want to pin down three things: a retry with the same bill code skips settlement, a different bill with a pending settlement is blocked, and a normal first save still settles.